The account initialization grid in the FrmZwcsh dialog is getting another column, and right now its width is left unset and the window is too narrow to hold it. The dialog should give the new column a sensible width and open wide enough that every column is readable without resizing.

At present the grid's setColumnWidths call lists eight widths: a hidden first column at 0, then 110, 160, 120, 70, 90, 90 and 100. The dialog is resized to 860 by 480, which roughly fits those columns plus the margins. The grid is probably gaining a ninth column elsewhere, likely in the model or column setup, so a ninth width is needed. I'll use 100, matching the current last column. Because setStretchLastSection stays true, the new last column takes up any leftover space, so its width mostly acts as a minimum.

To keep the other columns from getting squeezed, I'll widen the dialog by the same 100, from 860 to 960, and leave the height at 480. I still need to check where the columns are defined, so that the header count and any code that indexes columns (totals, the lookupRequested handler, saving) line up with nine columns. A check should confirm the grid reports nine columns with the expected widths and that the dialog opens at 960 wide.